Resource-state tracking in the render backends goes wrong as soon as more than one command list is recorded before submission. Barriers in the Vulkan encoders (graphics, compute and copy) and in the DX12 encoder core write a texture's or buffer's new state straight onto the resource while recording. Render-pass final states on attachments are handled the same way. The tracked state then reflects whatever was recorded last, not what the GPU will have done when a given list executes. State changes should belong to the command list that recorded them, so that tracking stays correct across several lists.

Today every barrier path ends by writing the new state directly onto the resource. RecordBufferBarrierVulkan and RecordTextureBarrierVulkan compute the barrier from GetState(), emit vkCmdPipelineBarrier, and then call SetState on the buffer or texture. The DX12 EncoderCoreDX12 transition barriers do the same after RecordTransition. In the Vulkan graphics encoder, EndEncoding walks the pass's color attachments and the depth attachment, if its format is not Format::Unknown, and calls SetState with each attachment's finalState on the render target and depth stencil views. All of this mutates the resource itself, so the moment of recording decides the state, not the order of submission.

The fix is to send these writes through the command list: CommandList::SetRecordedState takes the resource and the new state. The list then owns the record of what it did, and it can hold, apply or check those states when it is submitted. What the list does with them is probably implemented in the CommandList header and its source, and I still need to look at that behaviour. The shared Vulkan helpers lack a command list today, only a VkCommandBuffer. I could have each encoder call SetRecordedState itself after the helper returns, but then the state update would be split from the barrier in every call site. I would rather pass the CommandList& into RecordBufferBarrierVulkan and RecordTextureBarrierVulkan so that barrier and state stay together. The header comment should say the state is now updated through the list, and the header needs a forward declaration of CommandList.

Every caller has to be updated. The graphics encoder already holds mCommandList. The copy encoder holds mCommandList next to mCommandBuffer. The compute encoder only has mCommon, so it gets the list through mCommon.GetCommandList(). The EndEncoding attachment loop changes to mCommandList.SetRecordedState with the same finalState values as before. DX12 switches to its own mCommandList in the same way.

One subtle point: the barrier still reads the old state from GetState() on the resource. If SetRecordedState does not make the new state visible to later GetState() calls within the same list, two barriers on one resource in a single list would compute the wrong "before" state. I need to check how SetRecordedState and GetState interact before relying on this. Swap-chain images still go through MakeTextureBarrierVulkan's swapChainImage flag, so that path is unchanged.

Tests should cover these cases:
- Recording a transition in one list leaves the state of a resource seen by another list unchanged until the first list is submitted, or whatever semantics CommandList defines.
- Chained barriers on one resource within a single list produce correct old-to-new transitions.
- Render-pass attachments end up in their finalState after the pass is encoded and submitted, for both color and depth.